With several archive servers configured, a cluster node outside the primary component still passes the reachability probe, because it answers a bare "SELECT 1" and only refuses statements on tables. Such a node should count as unreachable so the next server is tried.

In archiveUnreachableReason, when archiveServerCount(params) is above one, the loop probes the connected link with "SELECT 1". If that throws a DbError whose code isFailoverError accepts, it counts the server as unreachable and asks the next one. The comment says a node outside the primary component accepts clients but refuses their statements with 1047. That does not hold for a statement that touches no table, because such a node answers "SELECT 1" normally. The probe succeeds, the loop breaks, and later work on real tables fails against a server that should have been skipped.

I change the probe to touch a real table while returning nothing: "SELECT 1 FROM computer LIMIT 0". This draws the 1047 refusal without reading any rows. A missing computer table gives an error that isFailoverError probably does not accept, so it should fall to the registration path rather than trigger failover. That mapping still needs a look. A test should pin down that a node refusing table statements but answering "SELECT 1" is skipped in favour of the next server.